Each TLS record a connection reads currently costs its own system call, and more than one when the record header and body are fetched separately. Bulk transfers pay heavily for this. Receiving should use fewer system calls, and a reader must still never stall while data it could return is already buffered.

The context constructor in TTlsContext enables partial writes and moving write buffers, loads the default verify paths and then the given CA files. It never turns on read-ahead, so OpenSSL pulls each record from the socket in small pieces, usually the header and then the body. I will enable read-ahead once on the context so every connection built from it gets it. That is better than setting it on each connection, which could miss a connection.

The risk is that OpenSSL now holds bytes the kernel no longer reports as readable. A caller that polls the socket while records sit in that buffer would wait forever. It holds up because a read reports WantRead only after the buffered data is used up, so waiting on the socket then is correct. I still need to check whether any caller polls for readability without first reading until WantRead, or probably calls SSL_pending. I will write a comment saying why read-ahead does not stall readers. A test should send several records that arrive in one segment and check that all of them are delivered without a hang. It should also check that a large transfer spanning many records completes.